The kept-batch cache gives each batch its own heap storage for its recipe numbers and its coverage rows and sums. So a frame that replays many batches reads from as many scattered places as it draws batches, and dropped batches leave their storage behind to be reused one by one. The byte limit is also loose: a new batch's coverage is not counted until the frame ends, so one frame can go past it. I want the kept data laid out so that a frame reads it mostly in order, with the limit held exactly, and no allocation churn from frame to frame.

Today `HqKeptBatches::Batch` owns a `std::vector<double> items` and a whole `HqKeptCoverage`. `find` returns a pointer into that batch. `keep` hands back a pointer for the caller to fill later through `hq.hq_keep`, so at keep time only the recipe's bytes go into `kept_bytes_`. The coverage is counted only in `end_frame`, through `bytes_of`. `end_frame` swaps used batches to the front of `batches_`, and batches past `live_` become dead slots whose vectors serve later batches. A busy frame therefore walks many small allocations, and the 16 MiB check in `keep` can be passed by a whole frame's worth of coverage that has not been counted yet.

I want every batch's items, rows and sums in three shared arrays, and each `Batch` to hold only offsets and counts into them. For that, `keep` has to receive the coverage up front, so `keep(recipe, coverage)` copies both in. The exact byte cost is then known before anything is stored, and `live_bytes_ + bytes > max_kept_bytes` refuses the batch outright. A batch that is not replayable stores its recipe but no rows or sums, because only its recipe matters for recognising it. `find` can no longer hand out a `HqKeptCoverage*`, so it returns an `HqCoverageView` built from spans. The view's rows keep their `first_sum` relative to the batch's own sums span, so copying the rows unchanged still works.

Appending only would let the arrays grow without end, so dropped batches have to be reclaimed. I keep a `used` counter in place of the old flag: 0 means not yet used this frame, otherwise it gives the order of first use within the frame. `end_frame` erases unused batches and recomputes `live_bytes_`. Once dead bytes exceed live bytes, and also exceed a floor of 64 KiB so that small caches are not shuffled every frame, it compacts. Compaction sorts the batches by first use and copies them into a spare store, which is then swapped in. The next frame then reads the store from end to end. The spare store is kept between calls, so compaction settles into reusing its capacity. Because the store can hold up to about twice the live bytes before it compacts, I halve the limit to 8 MiB so the worst case stays near the old figure. Erasing shifts indices, so the hash table must be rebuilt whenever the batch count changes; compaction rebuilds it anyway.

There are edge cases to watch. A view returned by `find` points into the store's vectors, and any later `keep` may reallocate them. The caller composites at once, before any keep, so that is fine, but the rule is worth a note. `used` is a `uint32_t` and `uses_` is reset every frame, so it cannot wrap in practice. `max_batches` now bounds `batches_.size()` directly.

Outside this file, the header gets the new layout, and `HqCoverageView` joins the coverage header. `hq_composite_kept` and `replay_row` take the view. In `GfxContext`, the shapes must be added before `hq_keep` can fill coverage, so I split out a `build_recipe` that does not clear the recipe. The flush path then builds, fills a reused `hq_kept_scratch`, calls `keep`, and clears the recipe. A batch that was found but is not replayable is still built and flushed without being kept again.

Tests should check that `find` after `keep` gives back the same width, height, replayability, rows and sums. A batch untouched for a frame must disappear at `end_frame`, and `batch_count` should follow. Content must survive compaction across several frames where many batches are dropped. `keep` must refuse a batch that would pass the byte limit, counting its coverage as well as its recipe. A non-replayable batch must be found with `replayable` false and no coverage stored.